Icons drawn straight over a notebook cover or photo on the shelf can vanish when the picture underneath is busy or has a similar colour. We need a way to show a named icon so it stays readable on any cover or photo, as a small round marker of a chosen size.

Today ShelfArtwork offers icon(name), which returns the bare glyph, and plate(), which draws a rounded filled rectangle with a border for buttons and fields. Neither fits a small marker laid over artwork: the bare glyph has no backing, and a rectangular plate looks like a control. I want a circle of a given diameter, filled with mostly opaque white under a faint dark outline so it separates from light and dark pictures alike. The icon sits centred on it and scales to 70% of the diameter with its aspect ratio kept. I follow the plate() pattern: canvas(size), antialiasing, scale by kScale, then finished(image), so the device-pixel handling matches.

I inset the ellipse by one point so the pen is not clipped at the edge. If icon(name) returns a null pixmap, I still draw the empty disc and do not touch the pixmap. The header needs a declaration and a comment. A test should check that the result is square at the requested diameter and that an unknown name still returns a pixmap.